The per-drawing frame state (reference longitude and latitude, map scale, hit records for points) lives on the document. That means every view on a document shares one frame. Each view should own its own frame, so the sheet picture drawing in one view does not overwrite another view's reference point or point hits.

Today LoadSheetPicture writes the fitted picture's left and top into doc.drawFrame.m_fRefLongitude and m_fRefLatitude. DrawSheetPicture builds a CMapRenderer from just the dc, the document and the size, so the renderer probably reads and fills the document's drawFrame, including m_astrHitRecord, m_anHitX/Y and m_anKindTally. Because that state sits on the document, two views showing the same document fight over it.

I plan to give ViewFrame a DrawFrame() accessor that returns its own frame state. This file then writes the reference point through view.DrawFrame() and passes that frame to CMapRenderer as an explicit argument. Passing the frame in, instead of the renderer fetching it from the document, also lets tests build a renderer on a standalone SheetDrawState. CMapRenderer's constructor, ShowTokyoBlock, and every other drawFrame user still need a look. The tests should check that the picture's reference point, the hit records (capped at 4999, then the "999" terminator) and the kind tally all land on view->DrawFrame().